The shop-script test file no longer matches what the project's code formatter produces. Several spots in it drift from that layout: the URL concatenation in the request helper, the start of the manufacturer INSERT prefix, the table of cases for the ejecuta.php test, and the column alignment of the script list in the no-token test. A formatting check, or anyone running the formatter, rewrites the file and produces noise next to real edits. The file should read as the formatter would leave it, with every test behaving exactly as it does now.

The file holds the fixture ScriptsTienda and tests that call the shop's PHP scripts. Pide builds the request URL from the shop's web address, the script, a '?' or '&' chosen by whether the script already has a query, and the run's token. EjecutaRunsOnlyWholeFilesOfTerminatedStatements builds a table of Caso records. Each holds a reason, the file contents, two expected messages and the values expected in the table. SinTokenDeUnaEjecucionEnCursoNingunScriptHaceNada lists the scripts it calls without a valid token. All of this works. The problem is only layout: these spots are not where the formatter would put them, so running it on the file rewrites them.

The fix is to make the file look the way the formatter leaves it, not to restyle it by hand in some other way. In Pide, the break moves so that the ternary stays on the first line and the token parts wrap together. The fila initializer starts on its own line after the '=', with its two adjacent string literals kept one after the other. In the Caso table, any record that does not fit on one line puts each field on its own line. That means the two expected messages, and the final brace list of values, each get a line, instead of being packed as they are now. The script list in the no-token test gets its columns realigned to the shorter padding the formatter picks.

I could keep some of the packed records for compactness, or turn off formatting around the table. But a formatter guard would keep a hand layout the rest of the project does not use. Hand packing would just be undone the next time someone formats the file. Taking the formatter's output as it is makes the file stable.

The main risk is changing data by accident. The adjacent literals in fila and in the second case ("...WHERE " followed by "id_manufacturer=9") must stay adjacent, with nothing new between them, so the bytes stay the same. The CRLF sequences, the "||" terminators, the trailing blanks after "||  " and the raw bytes "\xe9t\xe9 \x80" in the failing-statement case must come through untouched. The expected messages also must not change: "Sentencias ejecutadas: 1 de 1", "Sentencias ejecutadas: 1 de 2", "Sentencias ejecutadas: 0 de 0", "ERROR fichero de sentencias incompleto" and "Error al ejecutar consulta: INSERT INTO ps_no_existe". The same goes for the empty strings and empty brace lists in the cases that expect nothing. Each Caso must keep its fields in the same order. Moving a field onto its own line must not shift it into the wrong member. In the script list, only whitespace changes. The six entries, and their order, stay as they are.

This file needs nothing else. The other files changing at the same time have their own work: moving the message-box service under the platform layer, and splitting the jet helpers so that they take an sqlite3 handle. These tests do not depend on those changes as far as I can tell, though that is worth a quick look when building.

No new test is needed, since behaviour does not change. What matters is that the existing ScriptsTienda tests still pass with the same results. Running the formatter on the file afterwards should leave it untouched. That pins down that the layout is now the formatter's own.